The service report the monitor window is about to produce needs a stamp of when it was made, written exactly like the "2026-12-08 10:15" local time on the command-line tool's reports. Both should read the same and come from one place, not two copies that drift apart.

Today this file has its own localTimeText. It reads time(nullptr), converts it with localtime_r, or localtime_s on _WIN32, and formats it with strftime as "%Y-%m-%d %H:%M". It is handed to the invocation as the callable that reports use for their time text. The monitor's new service report needs the same text. There, though, the moment should come from ui().now(), so a test can hold the clock still. A copy that reads the wall clock itself would not allow that. So I am moving the formatting into service_record as LocalTimeText, which takes a std::chrono::system_clock::time_point and converts it with to_time_t. Here I keep the behaviour with a lambda that passes system_clock::now(), and I delete the local helper.

The shared version must still build wherever this tool builds. The local copy had a _WIN32 branch, so that needs a look in the new home, and this file probably needs <chrono> included directly. A test should give a fixed time_point and check the exact text: a zero-padded month and day, a 24-hour clock, and minutes with the seconds dropped, all in the local zone.